When a taxiing aircraft's speed fields sit just under taxi speed, its positions on the feed's grid can show more than it really moves. The speed we count from those positions then goes over taxi speed, so a taxi is moved as if faster than taxiing. Taxis should count no more than taxi speed; only a roll whose speed fields are themselves over taxi speed should count above it.

Today gf_positionsSpeedKt returns the smaller of the shown speed and the larger of gf_taxiCeilingKt and kPositionsShare times the fields speed. The share lets positions count a quarter over the fields, for a roll whose fields lag a little. But the share also applies below taxi speed. Take a taxi at 18 kt whose positions show 22 kt: the share lifts 18 to 22.5, which beats the taxi ceiling, so 22 kt is counted. The new test expects 20 for the C172 in this case, which is probably its taxi ceiling. The cause is that the share is meant only for rolls, yet it acts on any fields speed once the scaled value clears the ceiling.

So I will choose the allowance by whether the fields speed is over taxi speed. Over it, the cap is the share of the fields speed. At or under it, the cap is the taxi ceiling. The shown speed still bounds both. When the fields equal the ceiling, the aircraft counts as a taxi. The cap jumps as the fields pass the ceiling, which is acceptable because that is where a roll begins. The test should pin four cases: a taxi is held to the ceiling; a stale 0 kt keeps its shown 15 kt; a roll is capped at a quarter over its fields; and a roll showing less than that keeps what it shows.